The administration web server only serves files and error pages, so a management console can't read or change the settings catalogue, see the channel files, or read the named events and logs through it. We want it to answer a JSON API under /api when the service hands it the running parts. Without that, it should behave exactly as it does today.

CAdminServer fills handler slots 0 (error agent) and 1 (file agent) out of kHandlerSlots = 5, maps / and a fixed set of /Admin paths plus the configured ones to the file handler, and leaves slots 2 to 4 empty. Nothing in it reaches the live objects the service creates, such as the corporate data, flash house, redirection house and proxy agent. So the console has nothing to answer from. I'll give slot 3 a named constant, kConsoleHandler, and let the constructor take an optional borrowed CConsoleContext pointer that defaults to nullptr. Only when that pointer is set does it install the API handler and map its path. Existing callers and tests keep their current paths and handlers. I only forward-declare the context in this header so it stays light.

ServiceController owns the context from construction. It fills each member as the parts are made and clears the pointers before those parts are destroyed, so the API never uses a dead object. It then passes the context when it builds the admin server. Tests should pin down the settings listing with types and defaults, updates that check types (wrong type, negative, fractional, unknown name, non-JSON), the missing-marker refusal, and absent objects.